After a paste or Select All, the grid has no way to select the resulting block the way a spreadsheet does. Today the block can only be selected from the current cell outward, so the anchor sits at the far corner. A following Shift+arrow then moves the top-left corner instead of growing or shrinking the block from its far corner. Callers such as the block editor need a way to make a cell current and select a block from it, with the top-left as the anchor. That way Shift moves continue from the far corner, as users of spreadsheets expect.

Right now SelectTo keeps the current cell where it is and sets the axes' anchor to the given cell. If the block editor selects a pasted block that way, current is the top-left and the anchor is the far corner. keyPressMove then computes a GridKeyMove from the current cell and calls moveCurrent with extend taken from Shift. So Shift+Right moves the top-left, which is the opposite of what spreadsheet users expect after a paste or Select All.

I add a public call that makes (col, row) current by the ordinary rules, without OnClick, then selects to the far corner. It records the two corners it ended with and sets a flag, but only when goRangeSelect allows ranges. I considered swapping anchor and current at once. That would put current at the far corner and scroll the view away from the top-left, where the user is looking. So I leave the block as it stands and turn it lazily, only when a Shift move actually arrives. Any moveCurrent clears the flag, because an ordinary move ends the special state.

When turning, I check the recorded corners against the axes as they are now. A resize may have clamped them, and in that case I don't turn. I also don't turn a one-cell block, where far and current coincide. Because the move is computed from the current cell, I must call GridKeyMove::For again after the turn. I keep the first call only to decide whether the key is a move at all. extend now masks Shift with goRangeSelect in keyPressMove itself, so the turn never happens without range selection.

One edge case: the turn itself may be the whole movement, for example Shift+End when the far corner is already at the end. Then moveCurrent reports nothing moved, yet the current cell did change. In that case I run currentMoved, showCurrent and tellFocusedCell myself and still raise the click last. Tests should pin several things. A selected block extends from its far corner on Shift+arrow. A plain arrow or a click in between ends that behaviour. A resize that changes the block prevents the turn. Shift toward an edge already reached still moves current to the far corner and raises one click. The paste code will probably need to call the new selection once its block lands.